The CloseUp export orders its sales rows only by branch and prescriber. Within one prescriber, the order of lines used to come from the sales statement's GROUP BY. Now that the statement is being rewritten, that order is no longer guaranteed. Lines for each prescriber should come out in a stable, repeatable order whatever plan the server picks.

Today ExportCloseUp appends "Order by filial_id, medico_id" to the branch-list sales statement. Lines that share a branch and prescriber have no defined order, so their sequence depends on how the server executes the query. Until now the GROUP BY, folded in a temporary table, happened to return them in a consistent order. The sales statement is being reworked to join a single stock row per product instead of one per branch, and once that happens the old side-effect order can change. I'll add sale number and product as tie-breakers: numlanc, then produto_id. Branch and prescriber stay first because the layout requires that grouping.

I'll put the ORDER BY text in one constant, kCloseUpOrderBy, outside the anonymous namespace. That way the benchmark tool can print exactly the clause the export runs, and the two don't drift apart. The benchmark's old-statement path should keep the old clause so it still reproduces the former query. A test should check that the rows of one prescriber come out sorted by numlanc and produto_id, and that the current and previous statements return the same rows.